The graph benchmark only measures how long a frame takes to paint. It never shows what the frame looks like. When painting is reworked, for example by caching more of the graph as kept images, there is no easy way to check that the picture did not change. I want the benchmark binary to be able to write one deterministic frame to a PNG, so that runs before and after a painting change can be compared.

Today main points instance files and settings at a throw-away home, initialises JUCE, then runs Google Benchmark's graphFrame at a fixed MinTime. Two things keep a frame from being repeatable. The problem-zone pulse reads juce::Time::getMillisecondCounterHiRes directly. The GraphRig feeds audio, which I keep fixed by using fixed noise. In the same work the pulse is being moved onto layers.clockMs, and the info box is becoming a KeptLayer. A reference frame is how I check that this kind of caching looks the same as before. So I write a helper that builds its own GraphRig and overrides getPaintLayers().clockMs with a local counter. The counter starts at 1000 ms and steps 16 ms per frame.

The helper runs eight frames, not one, so that settling and kept layers warm up the way they do in real use. It clears the image before each paint. It uses the same 7/6 scale transform as the benchmark, so the kept images line up with device pixels. At the end it deletes the old file, because FileOutputStream appends, and then writes the PNG. The frame is only written when the BRELK_GRAPH_FRAME environment variable is set, so benchmark runs stay as they are, and the check happens after JUCE is initialised. A test should confirm that two runs give identical bytes.